The synchronised-playback test in the play SDK suite relies on fixed sleeps: 700 ms before starting the second handle and 600 ms before comparing current times. On a slow or busy machine it fails for reasons that have nothing to do with synchronisation. It should wait for the conditions it actually depends on, and still catch a real lack of sync.

Today SynchronisedHandlesFollowOneClock starts `a`, sleeps 700 ms, and starts `b` so that `b` begins behind. It then turns on VYXP_Synchronization, sleeps 600 ms and checks that VYXP_GetCurTime is equal for both handles. Both sleeps are guesses about timing. If `a` has not moved yet, `b` is not really behind. If sync has not settled within 600 ms, the equality check fails. A fast run proves nothing and a slow run fails falsely. The exact wait behaviour of synchronised players belongs in the engine tests, not here.

I will poll with WaitUntil, as the host test does with vyx::testing::WaitUntil. First I wait until `a`'s current time has moved past its start time. That is a hard precondition, so it is an ASSERT. After enabling sync, I wait until `b` has also moved past its own start time and the two current times are equal. The progress check on `b` matters: without it, both handles could match while `b` has not actually started. The bound comes from WaitUntil's own timeout, so the test no longer assumes any particular pace.